Chunk-by-chunk binary reads should look from outside exactly like reading the whole file and then parsing it. Today, progress lines go out while parsing is still underway. A read error later in the file then leaves those lines printed even though the call returns an IoError. Aborts need the same whole-file ordering.

Right now `read_file` opens the file and runs the parse lambda straight over the `FileReader`. The lambda writes progress to the caller's sink as records are parsed. A `ReadFailure` caught further on becomes the IoError, but by then any lines already written have reached stdout. The cause is that nothing sits between the parser and the real sink. Reading the whole file into memory up front would fix the ordering, but it gives up chunked reading.

So I want a sink that buffers. I'll add `HeldLineSink`, which wraps a target `LineSink`. Its `write_line` appends to a string, and `release()` passes everything on to the target. In `release()` I swap the buffer out before writing, so a second call, or a re-entrant write from the target, finds it empty. It skips the write entirely when nothing was held. The held lines go out as one concatenated `write_line` call. That only works if each line already carries its own line ending, which probably holds for the callers, but I still need to check it against `StdoutLineSink`.

The reader code then parses through the held sink and releases it only after the file has been read to its end. It does the same on the abort path, before the diagnostic is written. The lambdas in `load_dict` and the three `read_*_bin` functions need to take the progress sink as an argument instead of capturing or creating one.

Tests should check three things. A read failure past the parsed records returns the IoError and writes nothing. A clean read writes the same text as before. An abort writes the held lines before its diagnostic.